Cutting several items from a sequence diagram, or undoing a command on one, re-arranges each object row again and again. Each pass rescans every object's lowest point to size the lifelines. A row should be arranged once per operation, with its lifeline length worked out once, so that large cuts and undos stay fast.

Today ArrangeRow does two jobs. It walks every row object, takes the largest LowestPoint (whether focs are used comes from the context), clamps that to kMinLifeLineLength, adds kLifeLineMargin if the result differs from the minimum, and then sets the lifelines and moves objects apart. The batch destructor already finds the row once, but it calls ArrangeRow for each noted object, so the lowest-point scan runs once per object. CutAll and Undo open no row batch at all, so every removal or restored state arranges the row on its own.

I will split the length calculation into a static RowLength that takes a const context and the objects. ArrangeRow will take the length as an argument. The batch works the length out together with the row, on the first matching object, and passes it to every later ArrangeRow. The comment in the batch already says that moving objects apart does not change the row. It does not change the lowest points either, so reusing the length gives the same lifelines. ArrangeObjects without a batch computes both inline. In CutAll and Undo I add an AX_ObjectRowBatch scope. In CutAll it goes before the message-cut batch, so it is destroyed after it. In Undo it is probably meant to arrange rows before the deferred end links place lines. A test should show that a multi-item cut and its undo give the same lifeline lengths and object positions as arranging after each single step.